The test for a failed save of the default settings file during ProgramAll assumes the failure is the only message shown. When programming itself also reports messages, the test breaks. It should check that the save failure is reported exactly once, as an error naming the file and the OS reason, whatever else appears.

Right now failedDefaultSettingsFileIsReported triggers "ProgramAll" and then requires the prompter to hold exactly one message, which must be an Error containing the file name (mirel) and "No space left on device". That ties the test to ProgramAll saying nothing else. Programming probably emits its own messages, such as status or results, so the count of one is brittle and doesn't express what the test is about. It is not asking for ProgramAll to be silent. It is asking that the failure be reported, and reported only once.

I'll go through all prompter messages, pick out the ones whose text mentions mirel, and count them. Each match must still be MessageIcon::Error and must contain the OS error text, and the count must be exactly one. That keeps the guard against a duplicate or missing report while allowing unrelated messages. The checks that the file bytes are unchanged, that ConfigModified is still set, and that SavedSinceEdit is false stay as they are.